velmovpnctl numbers its requests from 1, the same numbers the desktop client uses. The manager sends every answer to every client, so when both are connected, velmovpnctl can print the desktop client's answer as if it were its own. `watch` also ignores the status frames the manager pushes on its own and only reports its periodic polls. Scripts cannot wait for a connect or disconnect to actually finish. The wanted outcome is that velmovpnctl always takes its own answer and that `watch` shows pushed changes as they arrive. It also needs `--wait` with an optional `--timeout` for connect and disconnect, which gives a distinct exit code when the state is not reached.

Right now CtlClient gives each request a msg_id taken from a counter that starts at 1, and it accepts the first status frame whose msg_id matches the awaited one. The ScriptedManager in the tests only answers the socket that asked. The real manager writes its replies and pushed frames to every client, though. A desktop client that sends `{"action":"status","msg_id":1}` at about the same moment gets an answer that velmovpnctl reads as its own. For `watch`, the client only reacts to the poll it sends every StatusPollMs, so pushed changes are not shown until the next poll.

Matching by action does not fix the collision, because both clients ask for status. Random ids would make the tests' expected request text unpredictable. I am going to start velmovpnctl's numbering at a fixed, distant base, Protocol::CtlFirstMsgId, which is 1000000000. The desktop client keeps counting from 1 and is unlikely to ever reach that range. Requests stay deterministic, so every expected first request in the tests becomes `"msg_id":1000000000`. The watch polling test compares against CtlFirstMsgId + 2 and no longer uses 3. Pushed frames carry msg_id 0, Protocol::PushedMsgId, so they can never be mistaken for an answer.

On the client side, the socket handling moves behind a ManagerLink constructed with that first id. It reports connected, newMessage, frameRefused and errors. Protocol also supplies the action and key names. `watch` will now print any status frame it receives, pushed or polled. `connect --wait` and `disconnect --wait` send the request, then keep reading status frames until the wanted state appears: Connected for the chosen connection, or Offline for both. While waiting, the client polls at WaitPollMs, which is 2000, in case the manager pushes nothing.

Several edge cases need care. A push that arrives before our reply describes the state before the request was carried out, so it must not end the wait. Only frames after our own answer count. If the reply itself already shows the target state, the client stops at once. If the chosen connection reads Offline during a connect, that is a fallback: exit code 4 with "vpn N fell back to Offline". A timeout also gives 4 and says the state was not reached "within 0.3 s", using the value given. In JSON mode the deciding frame is printed exactly as it arrived, so a pushed frame keeps its msg_id 0. The option parser has to reject `--wait` with status or watch. It must also reject `--timeout` without `--wait`, a zero or non-numeric timeout, and a missing value.

The test manager needs to record its client sockets and broadcast to all of them, which mirrors the real manager. I also want small helpers to read a request's msg_id and to build a status frame from a pair like "Connected/Offline". The GUI tests are being moved onto a shared window fixture. The desktop window probably has to accept the pushed frames too, which is worth a check.

The tests should pin down several behaviours. The foreign-reply case needs a msg_id 1 frame reading Connected that must be skipped. A real desktop FrameClient should send msg_id 1 before velmovpnctl connects, and the manager should answer the desktop first to both clients. Watch should print three pairs from a single request. A table of wait scenarios should cover a push, polls only, state already in the reply, fallback, a stale push sent before the reply, timeouts, JSON output and disconnect. The usage errors need rows for the new options. programExitCodes should show that the always-Connected/Offline manager yields 0 for connection 1 and 4 for connection 2.